A scaled window does far more work than it needs to, and what it shows depends on how the frame happened to be drawn. At any size other than full, frames go through SDL's renderer and a texture, and every frame rescales and presents the whole window, even when only a small ball moved. The scaled pixels should be the same whether a frame was partial or whole, so a test can check them against one full scaling. Only what changed should be sent to the display. A window whose pixels are of an unusual format should still show something.

Today I set the linear scale-quality hint, and when the window is not at full size, or when wrapping its surface fails, I create an SDL software renderer with a streaming ARGB8888 texture. I use SDL_RenderSetLogicalSize so mouse positions come back in frame pixels. Each frame copies the drawn rects into the texture, then does a RenderCopy of the whole texture and a RenderPresent. The black bar a scaled size may leave is cleared only when the whole window is drawn. So a partial frame still rescales every pixel. The result is whatever SDL's scaler makes of it, and nothing checks that against a whole repaint. There is a second gap: if refresh finds that wrapWindowSurface fails after SDL makes new pixels, it just nulls windowSurface_, and from then on draw sends nothing anywhere.

I want a single path. The window's own surface is always the output, and the renderer and texture go away. At full size with a Cairo-compatible format, the frame is those pixels, as now. When scaled, the frame lives in its own Surface, and after each frame I paint only the affected window pixels from it with Cairo. I use a bilinear filter, EXTEND_PAD, OPERATOR_SOURCE, and a clip to those boxes. For a window whose format Cairo can't draw into, I wrap the frame as an SDL surface and SDL_BlitScaled the whole thing. That is slow but it shows something, and the whole window counts as sent.

For a partial repaint to match a whole scaling bit for bit, each window pixel must sample the frame at positions the filter represents exactly. Otherwise the same pixel could come out differently depending on the clip. So I round the scale to a step of a whole number of 256ths of a frame pixel. I round up, so the window still fits: step_ is max(1, ceil(256/windowScale − 1e-9))/256. The epsilon keeps a quotient that lands a hair above a whole number from tipping over to the next one. The window size becomes pixelW_/step_ rounded. I set the pattern matrix straight from cairo_matrix_init_scale(step_) rather than from an inverted scale, so no floating-point inverse creeps in. A bilinear sample reaches neighbouring frame pixels, so each shown box is grown by 2 frame pixels on every side before dividing by step_. PixelBox::around makes it whole window pixels, clipped to the window.

wrapWindowSurface now records the surface's width and height as well as the pointer and pixels, and rewraps when any of them changes. It builds shown_ only for the two 32-bit formats with a usable pitch. It sets direct_ when shown_ was built and the sizes match, and otherwise keeps or makes a separate frame_. It must not keep a frame_ that still aliases the old shown_ or has the wrong width. If there is no surface at all, the constructor fails with an error, and refresh stops and clears busy_ instead of drawing into nothing. The destructor drops shown_ as well as frame_ before the window goes.

Mouse input loses the renderer's logical mapping, so toPoints multiplies by step_ before dividing by scale_. The wheel case then passes its raw position. drawsIntoWindow now reports direct_. The header needs the new members and accessors for the window pixels and the step, and loses the renderer and texture declarations.

The partial-frame test should run at scales like 0.7 and 0.3 as well as 1. After every frame, it should compare the window pixels with one whole Cairo scaling of a full repaint, using the same filter and the reported step, and expect zero differences. It should still check that a frame where only the ball moved drew little. The click test at half size now has to give window pixels, a pixel to a point.